Finding the next address prologue is slow on real tracks. The gaps between fields are long runs of ten-bit sync nibbles (FF followed by two zero bits), and the search reads them one nibble at a time. The fast path we already have for plain nibbles does not apply to them. Scanning the sync gaps should cost far less, with exactly the same prologues and field positions found as today. The sector decoder should also spend less time on its low-pair loop. Byte promotions in the stream bit and write code should be written out explicitly instead of left implicit.

In `next_stream_prologue` the window is kept in registers while the scan is far from the limit. A full window of eight plain nibbles is consumed in one step: position advances by 64 and the window is emptied. Anything else goes through the general path, which counts leading zeros and takes one nibble per iteration. A sync gap is mostly 0x3FC ten-bit groups. An FF with two trailing zeros is not eight plain nibbles, so every sync in the gap goes through the slow per-nibble step. Gaps are long, so this is where much of the scan time probably goes.

I will add a second bulk step next to the first. When the scan is far from the limit and the window holds all 64 bits, I compare the top 60 bits with a constant made of six 0x3FC groups. If they match, the window contains exactly six syncs. The stepwise reader would skip the two zeros after each FF and read FF six times. So I advance position by 60, set `last_two` to 0xFFFF, shift the window left by 60 and leave `window_bits` at 4. Those four remaining bits are the start of whatever comes next and must not be lost. I build the constant with a constexpr helper, which keeps the pattern readable and avoids a hand-written 60-bit literal.

The guard on `last_two` follows the one in `eight_plain_nibbles`. I only take the bulk step when the low byte of `last_two` is not 0xD5 and `last_two` is not 0xD5AA. While a prologue may be partly matched, the next nibbles have to go through the normal matching logic. With the guard, six FFs cannot complete or affect a prologue, and the bulk step only replaces reads whose outcome is already fixed. I considered matching a run of syncs of any length, or also allowing eight-bit FFs without zeros. Either would need more logic with boundary cases. Six fixed ten-bit groups fit inside one 64-bit window with four bits to spare and cover the common gap shape. Windows that do not match still fall through to the existing path.

Separately, several shifts of `std::uint8_t` values in `window_at`, `write_nibble` and `write_field` currently rely on the implicit promotion to int. I will wrap those operands in `unsigned{}` so the shifts happen on unsigned values. The results do not change, but the intent is clear and sign-conversion warnings probably go away. In the sector decoder, the loop that pulls each byte's low pair with `i % 86` and `i / 86` becomes three passes, one per third of the sector. Each pass uses a fixed shift of `2 * third` and stops at `std::min` with the sector size, because the last third is short. That needs `<algorithm>` there.

Tests should compare the prologue search against a plain one-nibble-at-a-time reference on tracks with long ten-bit sync gaps. They should check that every `field_start` and the final position agree. Cases should include sync runs just before a D5 or D5 AA, a D5 or D5 AA followed directly by syncs (so the guard is exercised), gaps whose length is not a multiple of six, and syncs close to the limit where the bulk step must not fire. The decoder tests should round-trip full sectors with values that set every low pair, especially bytes in the last, shorter third.